The editor's colours are written as hex literals in many source files. The caption grey 0xFFD1D1D1 alone is declared separately in several files, and the combo-box, outline and header colours are spelled out at each place that uses them. I want one shared place for the editor's colours, so a colour change happens once and the copies cannot drift apart.

In this file, an anonymous-namespace constant `captionColour` (0xFFD1D1D1) sets each knob's text-box text colour in `buildKnobs` and its attached caption label's text colour. The same grey is declared again in other translation units. Some of those copies are written with a `u` suffix, some in lowercase, and one file uses a raw `juce::Colour(0xffd1d1d1)` inline. Nothing ties these copies together, so a retheme would mean hunting down every copy.

I'll move the editor colours into a single header, controls/Palette.h. It holds named constants such as `palette::captionText`, and the field-outline, choice-box and header-text colours the other files need. Each file then includes that header and drops its local copy. I prefer this to adding colours to the LookAndFeel. The knob fill still comes from `core::knobFillColours`, and the per-component `setColour` calls stay as they are, so only the value source changes.

The palette must keep exactly 0xFFD1D1D1 so rendering does not change. A pixel comparison of a rendered knob and its caption before and after the move would pin that down.